The result screen's value queries (deflection, moment, rotation, bending, shear force and shear stiffness at chosen positions along the beam) have no place in the results state for what they keep. That covers each query's positions and counts, the re-issue after a new calculation, where a click on the drawing puts the next printed line, and the one-time timber stiffness notice. This state should live with the other result values so it stays consistent across recalculations.

ResultsState today holds the mouse value, the query row, the diagram choice, the printed data lines in datarader and their count antdata, but nothing for the value queries themselves. I want that state beside these fields. Each query kind gets its own array of positions, measured in m from the left end of the beam, indexed 0 to 64. The on/off flags for the five main kinds go in a 1..5 array, and shear stiffness gets a separate flag. Alongside sit a marker for a re-issue in progress plus the position it passes on, the click-driven line placement (datklick, datax, datay), and a styvnotis marker so the timber stiffness notice appears only once. Every field starts at zero, so a fresh state means no queries and no notice shown yet.

I also shrink datarader to indices 0 to 53. Anything that writes data lines past 53 still needs a look, because those writes would overrun the array. Whatever code handles these queries has to read and write the new fields. Tests should check that a query is re-issued at the kept position after a calculation, that the stiffness notice appears only once, and that the printed lines never go past the new upper bound.